The fixture that edits a plan by hand is written twice, word for word. It runs the sample job, parks two pieces, drops one into the largest waste and checks that the plan is marked as hand-edited. One copy sits in the command-walk tests and one in the plan hand-edit commands tests. The two copies can drift apart. Both suites should build the edited plan the same way from one shared definition.

CommandWalkTest has its own editPlan. It calls sampleRun and, for parking points at y 40 and 140, drags the piece found by pieceOfRow(1) into the parking strip. It then asserts that two labels are parked, drags the front label into plan().wastes[largestWaste()], asserts that one label is left, and asserts PlansEditedByHand. PlanHandEditsCommandsTest has an identical body, with extra checks after it. Both fixtures derive from a shared mouse-test base. PlanHandEditsCommandsTest derives from PlanMouseTest. CommandWalkTest's base probably does too, but I still need to check that. I am moving the body into that base as editPlanAndParkAPiece.

I am not keeping a local editPlan wrapper in the command-walk file. Its two tests, the no-command walk and the grain-from-list test, will call editPlanAndParkAPiece directly. The hand-edits suite keeps its editPlan, because that one also checks broken() and stores m_edited. The gtest ASSERT macros return from the void helper, not from the test. So the base helper has to stay void, and callers may want to check HasFatalFailure afterward. The behaviour to pin down is unchanged: two parked labels, one left after the drop into the waste, and PlansEditedByHand set. Both suites should still pass with the same setup.